The web page version loses the player's game whenever the page is closed or reloaded. The page has no way to ask the engine to write the game in progress so a later visit can continue it. Players also cannot give their save slots their own names from the page. In addition, a freshly shown menu highlights no row, even though Enter acts on the first one. We want games to carry over between visits and slots to be nameable from the page. The menu should show the row Enter will choose.

Today the C interface that the page's JavaScript calls offers the model as JSON, dialog state and the last write error. ostrimar_model returns "null" with no session, otherwise ModelJson. It has no entry for keeping a game across visits and none for naming a slot. A new menu has no selected row while Enter still picks the first. So the page shows nothing under the caret and the player cannot see what Enter will do.

I'll add thin exported wrappers over new WebSession methods: write a resume file, resume from it, and label a slot. Before building the model JSON, ostrimar_model selects the first row of a new menu, so every model the page reads shows the row Enter acts on. Writing the resume file has three outcomes. The page must remove the file when no game is in progress, meaning none started, the game won or lost, or the program closed. It must keep the old file inside a dialog, where the game stands mid-script. In a fight the resume file is a copy of the automatic save before the fight. If that save is missing or the copy fails, the old file is kept. I'll map these outcomes to 1, 0 and -1 so the page needs no enum. Labels arrive from the page in UTF-8 and are converted to cp1250 at the boundary. Slot numbers outside 1 to 30 are refused.

These calls write files without suspending, so I'll reword the header comment. Only the two modal dialogs use Asyncify, and the page makes written files persistent itself. Tests should pin down that after a fight, new text is selected from its start, and that the focus lands on the text.